When the peer stops reading, sending on the line channel can block forever. On Windows especially, a blocking send can hang once the buffers fill up. Sending should give up within the same time limits that already apply to waiting for replies, so that a stalled server cannot freeze a client.

Today LineChannel::SendAll loops over platform::SendBytes, which is a plain blocking ::send. A server that stops draining its receive buffer fills the socket buffers, and the call then waits with no bound. The fix has to be a Windows counterpart to the POSIX SendWithin, which polls for POLLOUT and sends with MSG_DONTWAIT. Windows has no per-call non-blocking flag. So I select on writability for at most `seconds`, and if nothing is ready within that time I return kSendTimedOut. I cannot simply do a blocking send once select reports ready. Writable only means there is room for some bytes, not for `length` bytes, so a blocking send of a large buffer could still stall.

Instead I switch the socket to non-blocking around the single send and then restore blocking mode. I read WSAGetLastError before the SetBlocking call can overwrite it, and I reset it afterwards so that NetLastError still reports the real cause. WSAEWOULDBLOCK maps to kSendTimedOut. Any other error maps to -1. A negative `seconds` is clamped to 0. A test should pin down three things: a peer that never reads makes SendAll fail with a timeout instead of hanging, a partial send is counted correctly, and after a timed-out call the socket is back in blocking mode so later receives behave normally.